Saving a new scheme from the scheme edit screen can silently overwrite a scheme the card already holds under that name. A new scheme should never replace an existing one. The operator should be told the name is taken and asked to pick another.

Today CSchemeFile::Write validates the name and the numbers, builds the text, creates the folder if it is missing, and then rewrites the file unconditionally. So a same-named scheme on the card is lost. When Write fails, the edit dialog only ever reports SCREEN_SAVE_FAILED. I could check a name list the dialog read earlier, but the card can change underneath it through another card or a PC. So the check belongs in Write itself, made against the card just before writing.

I add an optional nameTaken out-parameter. It defaults to nullptr, so other callers keep today's overwrite. When it is given, I clear it first. Then I ask CheckNameFree on the path, and I also try Load by name, because a differently named file may carry that name on its name line. Either hit sets the flag and returns 0. Any other refusal from CheckNameFree returns 0 without the flag. CSchemeEditDlg::Save then shows a notice with text 50124 instead of the failure message. Tests should pin both collision kinds, a clean write, and a plain failure leaving the flag false.